When a table cell's tags are run to fill a cell's record instead of producing inline output, the font and link still end up as markup wrapped around the text. The record should instead carry the font opened and closed and the link, leaving the text plain.

Today RunCellTagsInFont, given a cell, text, font, position and a count, wraps the converted text in markup. An anchor with href "#toc_a_1" surrounds a FONT tag with face "Arial", so "a[[EM]]" becomes something ending in ">a--</FONT></A>". That suits direct output. A caller that builds a structured record of the cell needs those facts as data, and parsing them back out of the string would be fragile. So I want an overload that takes a CellRecord. It should leave the text as bare "a--", set record.openFont to the font it opened and mark record.closeFont. The link presumably goes into the record too, though the record's field for it still needs a look. The existing overload should keep its wrapping behaviour.

The CellRecord type and the overload have to be added in the engine's header and source. The test runs "a[[EM]]" through the record form. It pins the return value as true, the text as exactly "a--", openFont pointing at the same font object, and closeFont.marked as true. It sits before the part that assigns cell->font, so the rule-handling case that follows is unaffected.